Every HAL test file defines its own copy of the RAII wrapper that frees a configuration object at scope end, and its own helper that drains queued log messages. These copies are identical and can drift apart. The tests should share one definition of each, so that a fix to either happens in one place.

This regs test header defines a `Hal` struct holding a `hal_api_s`. Its destructor calls `delete_api`, it has `operator->` and `get()`, and it adds accessors for the register image, the written mask and the sequence buffer through `hal_obj_p`. The header also has an inline `drain` that pulls messages with `get_msg` until it returns null. The other test files repeat the same wrapper and the same `drain`, though the output-solver wrapper also adds an `st()` accessor. The duplication is the whole problem. Nothing behaves wrongly today.

I am putting the common wrapper and `drain` into a shared test-support header under a `kova_test` namespace. This file will derive its `Hal` from the shared one and keep only `img()`, `wr()` and `seq()`, and it will pull `drain` in with a using-declaration. Deriving keeps the existing `Hal` name and its extra accessors, so callers stay unchanged. For that, the protected-or-public member `h` in the base must still be reachable as `h`. I still need to check that the shared header includes `<string>` and `<vector>` and that no file ends up with two `drain` definitions. The existing tests should pass unchanged, and that is enough to pin the refactor.